Read failures in content search and checksumming come back as a finished German message string. That forces every caller and test to parse or compare prose. Callers should get a structured failure they can inspect. The German error-row text should be built in a single place, per stage, only when it is actually shown.

Today CContentMatcher::FindStringsInFile fills a QString error, and CChecksummer::FileChecksum fills a QString reason. The wording is decided inside the engine, so the prose for "not found", "Lesefehler" and similar comes straight from the matcher or checksummer. The caller then has to check isEmpty() to learn whether anything went wrong. The prefix is also handled unevenly: the checksum path reports a bare reason, and the content path reports a full sentence. I want these out-parameters to become a ReadFailure, which the callers inspect with isFailed(). The row text comes from RunErrorText with a stage, Content or Checksum, so the checksum prefix is added once, there, and is not repeated in each engine.

The content-search fuzz harness also checks that no failure happened. It should switch from error.isEmpty() to failure.isFailed(), still checked next to result and found against the reference search. The matcher and checksummer tests should start with a stale failure, ReadFailure::fromErrno(EIO), so they prove that success clears it. They should pin the exact rendered rows, for example "<path> wurde nicht gefunden." for a missing file and the checksum prefix before "Lesefehler". A cancelled checksum must leave no failure. The duplicate pass's checksum and prefix callbacks also have to take ReadFailure&.